When a non-admin user lists their mounted volumes, volumes whose serving process has gone away do not appear. Those volumes are tracked only in root's records. The user cannot see or deal with volumes that are really theirs. The list should include the user's own stranded volumes, and never anyone else's.

Today the unprivileged proxy's GetMountedVolumes passes straight through to the base implementation. That implementation only sees what the user can see. Volumes left behind by a server that has exited belong to the user only according to records in root's record directory, so only the elevated service can read them. I need a response that carries those volumes back. Like GetHostDevicesResponse, it should send a whole VolumeInfoList with SerializeList/DeserializeList. It needs a default constructor for CreateInstance and a constructor taking the list. It also has to be registered with the serializable entries.

Asking the service means elevation, so the proxy should only send the request when something may actually be stranded. That is the case when an entry has SerialInstanceNumber 0, which gets dropped, or when HasUnservedRecords reports records. If elevation fails, the proxy returns the visible list. A volumePath filter has to apply to the stranded entries too. Tests should check that the round-trip keeps each volume intact, that a stranded volume shows up once in place of its zero-instance entry, and that another user's records never appear.